The C API has no way to check whether a unit value is valid, to read the combined factor or power of its prefixes, or to query currencies: is it fiat or crypto, its minor unit, its info record, or parsing a code. Bindings need these so they do not reimplement the rules.

This internal header already holds currency_row, a constexpr lookup from a unit id to a row, plus the date-time epoch rows that the C layer wraps. The currency table itself, code parsing, the prefix rules and the unit checks are not declared here. So the extern "C" wrappers have nothing to call unless they copy the logic. Copying would let the C answers drift from the C++ ones. I'd rather declare the existing pieces here: currency_table as extern, parse_currency, prefix_unit_valid, prefix_factor, prefix_power, unit_valid, unit_prefix_factor and unit_prefix_exponent. Most wrappers then stay a one-line forward.

The comments should state the edge behaviour exactly, because the C side depends on it. An index beyond a prefix table gives a factor of 1 and a power of 0. Any kind other than binary reads the decimal table. The unit sums use only the first min(count, 8) factors. parse_currency accepts only an exact match of 3 or 4 upper-case letters and otherwise returns 0. The C entry takes a uint32_t length and widens it to size_t. Tests should pin these down:
- an out-of-range prefix index;
- a lower-case or wrong-length code;
- a unit whose count is above 8;
- a unit id that is not a currency, where the info lookup gives null and the minor unit is 0 with is_found false.